The upload GUI tests answer the message boxes they meet by position alone: a flat list of Yes and Ok answers that must line up with the order in which boxes happen to appear. One test even finds the interrupt question by matching its title text. This is fragile. Adding, removing or reordering a confirmation, or rewording a title, quietly shifts every later answer onto the wrong box. The tests should instead say which question each answer is for (confirm the complete upload, interrupt the update). Plain informational boxes, such as the final notice that the upload was interrupted, can stay answered in order.

Today these upload run tests set `script->answers` to a sequence such as Yes, Yes, Ok for "Send Complete Configuration", "Interrupt Update" and "Upload Interrupted". The comment is the only thing tying each answer to its box. The selective-update test spots the interrupt prompt in `onBox` by comparing `box.title` with "Interrupt Update". The full-disk test answers the complete-upload confirmation with a single Yes.

The dialog script now lets an answer be keyed to a question. `answersById` takes a question id and is consulted before `answers`, leaving that queue alone, and `ShownBox` now carries a `question` read from the box. The two real decisions, `QuestionId::UploadConfirmComplete` and `QuestionId::UploadInterrupt`, therefore go into `answersById`. The trailing Ok for the "Upload Interrupted" notice stays in the positional `answers`, since a notice asks nothing. In `onBox` I compare `box.question` with `UploadInterrupt` rather than the title, so the start count no longer depends on wording. I leave the `titles` collections that later assertions check alone. They verify what was shown, not what was answered.

One thing to watch is that nothing else drains `answers` now that the Yes entries are gone. If some other box appeared, it would take the Ok meant for the notice. The `unscriptedMessages` and `unnamedQuestions` counters on the scripted Ui side, and probably similar checks in the Qt script, should expose that. The screenshot program and the simulator upload and download tests move to id-keyed answers in the same way. The CLI's `answersByTitle` becomes `answersById` at the same time. The tests should still pin down what they did before: that the interrupt lands after the item under way, and that the full-disk upload fails with its message. They should do so regardless of how many other boxes precede them.